Pushing a city map into the database is slow, and replacing one with --replace is slower. Today every object row goes straight into the one shared objects table, so its indexes, including the spatial one, are kept up row by row during the load. Replacing a map deletes its objects row by row through the cascade from maps. A large city should load and be replaced quickly. Any admin, not only the one who first pushed a map, must be able to replace it.

Right now copyObjects streams the binary COPY into objects directly, so the primary key, objects_map_pos and the gist index on geom are all updated for every row. When PushCity replaces a map, it deletes the map's row from maps, and on delete cascade then removes its objects, and probably its districts' objects too, one row at a time. Both costs grow with the size of the map. The schema is moving to list partitioning on map_id, so I can use that. I will COPY into a table made for this map alone, objects_<mapId>, created "like objects including defaults including constraints". When it is full I attach it as the partition for that map_id. The partition's indexes are then built in one go and not kept up during the load.

Replacement becomes dropping tables. The map's districts have city_id equal to the map's id, and each district may own a partition too. So before deleting the maps row I select the ids where id or city_id matches and drop objects_<id> "if exists" for each, since a map may never have got its objects. The remaining delete then has no object rows left to cascade through. Dropping needs ownership, so I hand each new table to darvent_admin. The schema has to grant create on public to darvent_admin and make it the owner of objects, which attach requires. The "if exists" drops send server notices, which is why the connection now discards notice messages.

A test should push a map, push it again with --replace, and check the object counts. It should check that the old partitions are gone, the districts' ones included, and that a different admin role can do the replace.